After restoring the logbook from a backup, open tabs keep showing the logbook that was just replaced. The detail tab still lists the old rotation's legs. The notices still show birthdays, coming duties and alarms that belong to the old data. This happens whether or not the user asks for the logbook check afterwards.

Wanted: the open detail tab should show the same rotation as the restored logbook holds it, or show nothing if that logbook has no rotation there. Open notices should reflect the restored logbook at once, with nothing stale left over. Otherwise the user sees, and may act on, data that no longer exists.

Today `TDetailframe::setUmlObj` hands the rotation straight to its model and builds the titles from it. After that, nothing reads it again. `THinweisViewModel` only runs a check when a `TCheckMessage` arrives. A restore through `ActRestore` replaces the whole logbook under both views, but neither one hears about it. The detail tab keeps the legs and header of the old rotation, and the notice panels keep their old HTML.

The detail frame should not hold on to the rotation object from the roster chart, because the chart's rotations are rebuilt from the new data. I plan to keep an identity for the rotation instead: its key date, start time, type, rotation number and UTC span, produced by a `TFlugbuchService::Kennung`. A `FindeEinsatz` then looks that identity up in the logbook now in place. When the first leg is unchanged, the key date and start time find the rotation directly. When the first legs are gone, the rotation number still travels with the legs, so I search a short window around the old span for a rotation of the same type and number that overlaps it. Without a number, or when every leg is gone, or when a simulator duty now starts at the same time, it finds nothing and the frame shows empty. I could simply close the tab or reset it, but the user asked to see this rotation, so showing it as it now stands is better. The frame subscribes to reloads through a `TReloadAbo`, and it re-reads only while it is meant to follow the logbook.

The notices view model gets the same kind of subscription. On reload it runs the start checks again through a shared `Pruefe` and emits `HinweiseNeu`, so the panels redraw from the restored data. An alarm raised about the replaced logbook, such as a duplicate entry, must not linger. Where exactly it gets cleared still needs a look, but the test pins that it is gone.

The service test covers the lookup cases. In this mainform test file I add two end-to-end tests, and each runs each of its cases once with the logbook check answered Ja and once with Nein. A restore reads the archive's settings, which are the defaults there, so the settings set in `SetUp` are lost after the first pass. I therefore move them into an `Einstellen` helper that each pass calls again. The helper also sets a user name and PKNr, probably because the rebuild or the checks need them.

The detail test builds a rotation on 06.03. that is either in the backup (LH100, LH101) or only appears after it. After the backup, two more legs are added, the rotation is opened via "Detail" in the roster chart, and the test restores. It must then be the same frame, with either the archived legs and header "06.Mrz.21 - 06:00\n06.Mrz.21 - 09:00", or no rows, "---" as header and "---" on the number, BZW, expenses and briefing labels.

The notices test backs up a logbook with LH100 tomorrow. After the backup it adds a birthday today, removes LH100, books LH300 for the day after and injects a "Doppelter Eintrag" alarm, then checks that all of these show. After the restore the notices tab stays current, the birthday panel is hidden and has no Anna Schmidt, the duty panel mentions "Morgen" and LH100 but not LH300, and the alarm is gone. The notice list is cleared at the end so it does not leak into other tests.